The flag-word window keeps its own copy of the chart mouse and keyboard handling: placing cursors A and B, the hover line, wheel zoom, Shift+wheel and middle-drag panning, and double-click to show everything. It also draws its own trigger, hover and cursor lines. The channel charts have separate code for the same gestures, so the two can drift apart. The window also reaches the main form and the program-wide time view directly. It should behave exactly like the channel charts, and it should work from the trace document it is given rather than from globals.

Right now TForm4 does everything itself. SetupChart turns on mouse tracking and installs event filters on the chart view and its viewport. eventFilter then sends key presses to ProgramTimeView().HandleKey and mouse events to ChartMouseEvent. That function places A or B on a left press, keeps the cursors from before a double click using WithinDoubleClick and lastPressTime, pans on middle drag, sets and clears the hover, and turns wheel notches into zoom, or into pan when Shift is held. SetupTimeMarks builds the trigger, hover and cursor line items and the A/B labels, and PlaceTimeMarks positions them. The channel chart has its own mousePressEvent, mouseMoveEvent and the rest, which do nearly the same thing in a slightly different way. So these are two implementations of one interaction.

I'll hand both the chart-view interaction and the mark drawing to the shared pieces the channel chart also uses. SetupChart creates a TimeAxisControl on ChartView bound to the document's time view, and it creates a TimeMarks on Chart1 at TriggerZ. PlaceTimeMarks then reduces to drawing the reference bits, passing the plot area and visible range to the marks, and handing over the trigger and view. This drops SampleAt, ChartMouseEvent, the panning, hover and wheel state, WheelStep, MarksZ and the double-click helper, along with their includes and header members. I could keep this window's handler and make the channel chart copy it. But the behaviour lives in one place only if both views share one object. The reference bits path stays here because only this window draws it.

The globals go too. The constructor takes a TraceDocument. The time view, reference, alignment and current record all come from it, replacing ProgramTimeView() and Form1. One consequence for the trigger: before, with no word drawn and no Form1, nothing was marked. Now the trigger always comes from either drawnRecord or document.Record. ReferenceChanged is now taken from the document rather than from TForm1, and TraceReplaced now triggers a redraw where TraceLoaded did. FormClose gives menu item N2 back through GiveMenuItemBack instead of enabling Form1->N2 directly. It no longer clears the hover itself, because the hover now belongs to the chart's control, which probably clears it when the mouse leaves.

That raises an edge case at teardown. The chart can outlive this part of the window. A mouse leaving it as the window goes away clears the hover, which emits Changed. So the destructor must disconnect from both the time view and the document before ShowTimeView can run on a half-destroyed object. The graph form needs the same treatment for the same reason.

Other code has to follow. Whatever creates TForm4 must pass the document; I still need to check those call sites. The header loses the line-item and mouse members, gains the document reference and a unique_ptr to the marks, and needs forward declarations plus the memory include. Keyboard handling moves off the eventFilter as well. I'm assuming the shared control handles arrow keys on ChartView, which keeps StrongFocus, but I should confirm that.

Tests should cover these cases in this window. A left click sets A and Shift+click sets B. A double click shows the full range and restores the cursors from before the click. Wheel steps zoom around the pointer, Shift+wheel pans, and a middle drag pans in the right direction. Leaving the chart clears the hover. Closing the window while the hover is set does not crash and restores N2. The trigger mark also needs checking with and without a drawn word.